Drawing a group plan ranks every group of the class. The plan has already read the match rows and the group places, and it hands the match outcomes to the ranking. The ranking still reads the draw orders and the kind of class (team or not) from the database again on every draw, even though the plan read the same facts moments before. This repeats work on a path that runs on every redraw.

The ranking should take what the plan already knows and read from the database only the standings rows themselves. Results and stored positions must not change.

Today `rankGroups` takes an optional pointer to the outcomes by group. It always calls `readGroupsToRank`, which returns the rows, the draw orders and the team flag together. `rankAndStore` and the ranged `Tabelle_Rechnen` pass the outcomes down unchanged. So the plan path skips only the outcomes query. The draw orders are read again, although the plan can already derive them from the places it read (`groupsDrawOrder` over `readPlanPlaces`). The team flag is a fact about the class, which the plan already knows.

My plan is to replace the outcomes parameter with a single `KnownOfGroups` that holds the outcomes, the draw orders and the team flag. When it is given, `rankGroups` reads only the rows through a new `readGroupsRows` and takes the other two facts from it. When it is absent, `rankGroups` keeps using `readGroupsToRank`. I prefer one struct to three separate optional pointers: the known facts come all together or not at all, and no mixed state is possible. `readGroupsRows` must return the rows exactly as `readGroupsToRank` does, meaning the same columns and the same ordering by GID, pos and SID, because ranking depends on that order. The signature change spreads to `TData_Unit::Tabelle_Rechnen`, to `PlanLinks::tabelleRechnen` and to whatever builds that struct in the plan. The team flag has to be filled from the class there. I also need to check whether the part of `rankAndStore` that runs under a transaction, after the lock-free attempt, passes `known` on as well.

The test should confirm that the facts the plan derives match what the ranking would read: the outcomes against `readGroupsOutcomes`, and the draw orders and team flag against `readGroupsToRank`. It should also confirm that `readGroupsRows` equals the rows from `readGroupsToRank`. These checks should hold for several ranges of groups and after edits that matter. Those edits include Null values, matches without a winner or loser, and swapping the `pos` values in `Gruppen` for one group so that the draw order really changes. Finally, ranking with the plan's facts must store and return the same rows as ranking without them.